The scored games keep their high scores only in each computer's own data folder. A school running the program against a shared database server cannot see one common ranking across its machines. Scores should live on the server too, ranked by score with the earlier entry first on a tie. Each computer's existing players and scores should be brought over once, without being copied twice. Servers already holding the first schema must be brought up to date rather than refused.

Today the server schema is version 1: the "Pulsadrome" player table, its SchemaVersion row, and "Answers". prepareLocked counts the schema complete when the version matches and every player column is present, so a version-1 server has nowhere to keep scores. I am raising kSchemaVersion to 2 and documenting two new tables in the header comment. "HighScores" holds one row per entry: id, game 1 to 14, name, score. It is ranked by score and then by id. "Copied" records which player or entry each computer's data folder has already contributed, with source and item as its key, so the one-time copy cannot repeat. The quoted names sit behind highScoreTable() and copiedTable(), so the creation and check queries and the scores code share one spelling. Completeness must also require both tables to exist, checked with to_regclass, so an existing version-1 database gets them added.

The scores code probably needs its own connection, so I am declaring connect(). It takes a name, a server and a busy timeout, and prepares the schema. Tests should pin the version at kSchemaVersion rather than at "1", check that HighScores exists after an upgrade, and drop "Copied" when clearing. An unreachable server should still leave the score window usable, with the reason shown in the interface language.